Reading coordinates is a hot spot: every leg of every flight turns each position into whole metres, and most of these texts come in one plain form, like "-5120.75". That common case should be cheaper. The results must not change for any input, and errors must not change either: odd signs, leading zeros, ten-digit values and out-of-range numbers must be accepted or rejected exactly as they are today.

Today WholeMetres trims the view, looks for the point and throws if there is none, then hands the part before the point to the general conversion inside a try block. That is more work than the usual text needs. I want a single forward scan that handles only the form the game and the tables write: an optional "-", one to nine digits, then ".". For anything else it gives up and returns nothing, and the existing path answers. I prefer this to rewriting the general reading. That reading keeps sole responsibility for "+", long numbers and range errors, so the fast path can never reject something the old code accepted. Capping the scan at nine digits means any value fits without an overflow check.

The edge cases follow from stopping at the first non-digit. "-.5" has no digits and falls through to the general path, which still throws. "7." stops on the point and gives 7. "-0.5" gives 0. Ten digits stop the scan on a digit, not a point, so the general path decides. Tests should cover both nine-digit signs, a ten-digit value still in int range, zero-padded input, "+12.5", "7.", and rejections such as "-.5", "--5.0", "1 2.0", "2147483648.0" and "12a.0".